Our proxy coverage is uneven and partly depends on an external tool. One integration test launches a real tinyproxy, and it is silently skipped on machines that don't have it installed. The unit-level check only covers the case of a user with no password. I want the proxy settings pinned down in the ordinary unit tests with no external dependency. That means no credentials, user plus password, user only, and a port value that isn't a number. These cases should then run everywhere and catch regressions in how configured proxy settings reach libcurl.

Right now the unit test `proxyUserOnlyCredentials` points the API at an unreachable HTTPS address and configures an HTTP proxy (proxyType 1) on 127.0.0.1 at the port of a `RawHttpServer`. That recorder plays the proxy: it answers 407 and keeps what it received. The test sets only `proxyUser` to "alice". It then checks three things: the CONNECT line for 127.0.0.1:9, a `Proxy-Authorization` header of Basic "alice:", and the " use proxy:" log line carrying the port. The wider proxy behaviour is tested elsewhere through a `Tinyproxy` wrapper that spawns the real binary, and that test skips when the binary is missing.

The recorder already sees everything the tinyproxy test was checking: the request line, the auth header, and whether a connection happened at all. So I'll turn the single test into a data-driven `proxySettings`. Its columns are user, password, a flag for whether the port is numeric, and the expected authorization header, where an empty value means none is sent. The rows cover no credentials, user and password (Basic "alice:s3cret"), user only (Basic "alice:"), and a non-numeric port. Each row sets every NetWorkManager key explicitly, including `proxyPassword`, so no row depends on state left behind by another. For the header comparison I rely on `HeaderValue` probably returning an empty QByteArray when the header is absent. That needs a look so that the no-credentials row compares correctly.

The non-numeric port is the odd case. With "80a", I expect the client to leave the port option unset, so libcurl falls back to its default proxy port, where nothing listens. The recorder must therefore see zero connections. The log should still show " use proxy: http://127.0.0.1" but without a trailing colon, which proves no port was appended. That row returns early, since there is no request to inspect. The expected result code stays `CurlPerformFailed` in every row, because the target is unreachable either way and the 407 stops the CONNECT. I'm assuming the client really does skip invalid ports this way. If the request-building code treats the value differently, this row will expose it, and that's the point.

Once this exists, the tinyproxy-backed test and its helpers (`Tinyproxy`, `WaitForPort`) are redundant in the other test file. I'll delete them along with the includes only they used: QProcess, QStandardPaths, QTcpSocket and QThread. `FreePort` and QTcpServer stay, since other code still needs them. The header declaring the slots has to swap `proxyUserOnlyCredentials` for `proxySettings_data` and `proxySettings`.

The test should pin down the exact Proxy-Authorization bytes for each credential combination, including their absence. It should also pin down the CONNECT target, the port appearing in the log, and for a bad port that no connection reaches the configured port at all.